Every page and screen paints soft halos the same way by hand: it makes a glow from a canvas and then sometimes draws the canvas itself on top at some opacity. The aim-and-controls help page should use the same shared routine, so halos look and behave the same everywhere.

In AimAndControls I build a 200 by 120 Halo canvas with a cyan ellipse. I call Halo.Glow(18, WithAlpha(Style::CYAN, 0.25f)) and draw only that glow onto Page at 390, 62. The ellipse itself is never drawn, because the paddle and ball placed afterwards sit in its place. The other screens use the same pattern. Some draw only the glow, like here. Others draw the glow and then the source at full or partial opacity. That is two calls that must agree on position, and the coordinates are easy to get out of step.

I am moving to the shared glow-and-draw helper the other drawing code now uses. It takes the target, the source, the position, the glow radius, the glow colour, and the opacity of the source on top. Here I pass 0 for that opacity, because only the glow was ever drawn. I still need to check that 0 really skips the source and does not draw a faint copy of the ellipse. The surrounding Place calls stay as they are. To test it, I would render this help page and require the result to match the current output pixel for pixel, with special attention to the halo area around the paddle.